The GUI tests never check that the program can be used without a mouse. A keyboard-only user has to be able to open the example cup, move through all pages, edit a setting, sort the participants table from its context menu, save under a new name via the file menu's mnemonics, and reopen that copy. None of this is covered today, so a lost shortcut, mnemonic or focus path could break unnoticed. I want one end-to-end test that drives this whole workflow by keyboard and checks the results, including that saving puts the participants back in surname order.

The existing GUI test class already drives the main window through accessors such as teilGitter(), seiten(), nameFeld(), menue(), aktion() and statusText(), plus a setNextFileName() hook that answers the file dialog. The tests use these mostly programmatically or with the mouse. I want a new slot that goes through one realistic session using only key events: Ctrl+L to load, arrow keys on the tab bar, typing in the name field, cursor keys and the menu key in the participants grid, then Alt+D and a mnemonic to save.

I start by loading the example cup from TLT_SOURCE_DIR with Ctrl+L and check its name and that it has more than 100 participants. For the tab bar I send Key_Right to seiten()->tabBar() three times and check that currentIndex follows. That needs the QTabBar include. I set the index back to 0 directly, because leaving the tab bar's keyboard focus is not what this test is about. In the name field I press End, type " (Kopie)" and check that the cup is marked geaendert.

The sorting part has more steps. I set the current cell to (0, 1), press Right six times and Down once, and expect column 6 and row 2. The menu key is simulated by sending a QContextMenuEvent with reason Keyboard straight to the grid, since QTest has no reliable way to produce that event. The menu named "teil_pop" should then be visible. P opens the submenu "teil_pop_p" and F picks descending order. The submenu opens asynchronously, so I use QTRY_VERIFY there and again for the menu closing. After that, column 6 from row 2 on must strictly decrease. Strict is right only if the start numbers in that column are unique, which I believe holds for the example cup, but I still need to check that column 6 really is the start number there.

For saving I call setNextFileName with a path in a QTemporaryDir, press Alt+D, wait for "m_d", then press U for save-as. The write might not finish synchronously with the key event, so I wait with QTRY_VERIFY on QFile::exists. Then the cup must no longer be marked geaendert and status field 0 must show the new path. I trigger "m_d_n" for a new cup so the reload really reads the file, load the copy with Ctrl+L, and compare the name including " (Kopie)".

The last check covers a side effect: saving sorts participants back by surname. I compare the first two data rows of column 0 with textvergleich, which needs the pruefungen header. I only check the first pair; a full scan would be stronger but would tie the test more tightly to the comparison rules.

Edge cases: keyboard events depend on the window being active, so I call activateWindow and qWaitForWindowActive first, otherwise key clicks to menus can be lost under some platforms. If the example file's name or size changes, the first checks tell that apart from a keyboard failure. No production code should need changing unless one of these paths turns out broken; if the P or F mnemonics or the "U" entry are missing, those menus need fixing rather than the test.